Cell access and stack-top updates on the virtual machine are out-of-line calls, yet they run on nearly every instruction the interpreter executes, so each one costs a function call even though the bounds checks almost never fail. The common path should become cheap enough for the compiler to fold into the interpreter loop. Error behaviour must stay exactly as it is: the same underflow, overflow and invalid-cell exceptions for the same inputs.

Today `Cell` (both overloads) and `SetStackTop` live in the source file. The mutable `Cell` compares the index against `m_dirtyTop` with an unsigned cast and calls `TouchCell` when it is above. The const one checks against `StackLimit` and calls `RaiseBadCell`. `SetStackTop` tests `top < 0` for underflow and `top > StackLimit` for overflow, then stores the top and raises `m_dirtyTop`. All of this is small and sits on the hot path, so I want it inline in the header. The two separate range tests in `SetStackTop` can be merged into one unsigned comparison against `StackLimit`, since a negative `top` wraps to a large value and fails it too.

That single branch loses the information about which way the check failed, so I move it into a cold, `[[noreturn]]` out-of-line helper, `RaiseBadStackTop`. It re-tests `top < 0` to raise underflow and otherwise raises overflow. Keeping the exception-building code out of line keeps the inlined body small, and `[[unlikely]]` marks the error branches. I replace `std::max` with a plain comparison so the header needs no extra include. Tests should pin down three things: a negative top still reports underflow, a top above `StackLimit` still reports overflow, and `StackLimit` itself is accepted. Const and non-const cell access just past the limit should still fail exactly as before.